Potentials are written for people in several places: the Mott-Schottky fit report, the C-V run summary, the Newton and relaxation outcome texts, the profiles caption, and the reverse-bias label. Each builds "number V" with its own copy of the formatting, including private helpers in two files and a lambda in a third. One shared rule for showing a voltage is wanted, so that all of these read the same and stay consistent if the format changes.

Today the Mott-Schottky fit file and the solution-warnings/C-V description file each have an anonymous-namespace Volts(long double) that returns ShownReal of the value cast to double plus " V". DescribeRelaxationOutcome has a local volts lambda that does the same. DescribeNewtonOutcome, TProfilesPage::ShowSolved and TParameterPanel::ShowPresentBias write the same expression inline. Nothing ties these together, so a later change to how potentials are shown would have to be found and made in every copy. The natural home is the number-text module beside ShownReal, so I'll add ShownVolts(long double) there, declare it in the header with a short comment, and delete the private copies and the lambda.

The function takes long double because every caller holds one: bias, residual, thresholds, built-in potential and AppliedVoltage. The double cast moves into the helper, exactly where the copies had it, so the output text does not change. The microC lambda in the relaxation text stays local because it scales by 100 and has only one user. Callers already include NumberText.h, or probably need it added; that is worth checking as I go. A test should check that ShownVolts returns ShownReal of the value followed by " V", including a negative bias and a tiny residual in exponent form. It should also confirm that DescribeFit and DescribeCvRun produce the same strings as before.